Diagnostics can only be printed as plain text or as gnu-style lines, one at a time on stderr. CI systems and code-scanning tools want a single SARIF 2.1.0 log per run instead, holding every warning and failure. I want `--diagnostics=sarif` to write that log alone on stderr, and `--diagnostics=sarif:FILE` to write it to FILE while people still see text on stderr. The exit status must stay the same as today. Every way a run can end should still produce a complete log, including running out of memory, so that the tools consuming it never get a partial one.

Right now `runXmlpp` does everything inline. `report` and `printWarnings` call `printDiagnostic` straight away with `options.checks.format` and `options.locations`, and the driver has many early returns: too few positionals, a failed argument check, a bad SOURCE_DATE_EPOCH, bad command-line macros, a preprocessor failure and a write failure. Printing each diagnostic as it arrives suits text and gnu. It cannot work for SARIF, because the log is one document and it also records the run's final status. So diagnostics have to be collected and written once, at the very end.

I'll route every diagnostic through a `Reporter` object built from `options.checks` and `options.locations`. For text and gnu, `add` prints at once, exactly as now. For SARIF, `add` keeps the diagnostic, and when the log goes to a file it also echoes the diagnostic as text. `finish(status)` then writes the log. It can turn a successful status into 1 if the log itself cannot be written.

The early returns are the awkward part. I could call `finish` before each of them, but that is easy to get wrong. Instead I'll move the body after the help and version handling into a `run` function that returns a status, and call `reporter.finish` once in `runXmlpp`. That way every path goes through it. `report` and the renamed `reportWarnings` just take the reporter. The order of output stays the same: argument warnings first, then the preprocessor's warnings, then any failure.

Two paths need their own handling. First, when `parseOptions` itself fails, the format and the log's path are in doubt. Passing a default `Options{}` as the code does today hides that, so I'll print the error explicitly in text form and return 1. Help and version still print directly, without going through the reporter. Second, if `std::bad_alloc` or `std::length_error` escapes `run`, the other formats rethrow it to `main` as before. In SARIF mode I'll add an "xmlpp: out of memory" failure and still finish with status 1. By that point the run's stack has unwound, so its memory is free again and building the log has a reasonable chance of succeeding. `printDiagnostic` has to print nothing for the SARIF format, so its old else branch becomes an explicit Text case. The gnu message text is shared with the SARIF writer through `messageText`.

Other pieces have to change alongside this. Option parsing must accept `sarif` and `sarif:FILE`, where `sarif:` must be followed by a non-empty name. The help text needs a row for the new option, and the SARIF writer has to produce the rules, results and the status.

Tests should pin down the following:
- With `--diagnostics=sarif`, stderr holds exactly one log and nothing else, and the exit status matches what text mode would give, both on success and on each failure path.
- With `sarif:FILE`, the file holds the log, stderr shows the text form, and an unwritable FILE yields a text error and status 1.
- A malformed command line under `--diagnostics=sarif` still reports in plain text.
- `sarif:` with nothing after it is rejected as an unknown format.
- Warnings appear in the log in the same order as in text mode.